Looking up a drug's entry by its trade name currently lives inside the drug index module, next to its internal table helpers. Forms that need it must reach into that module. It should sit with the other shared lookup helpers, such as LookupField, and behave exactly as before.

Today FindDrug sits in the drug index code. It trims the text with trimBlanks and returns 0 for empty text. Otherwise it converts the text with FileBytes (no folding) and walks entries 1 through searchable() of DrugTableData(). It returns the first entry whose tradeNameBytes match, or 0. Callers outside the drug index have to include that module's internal header just for this one lookup. I want it declared beside LookupField and UpdateField, so the shared helpers file includes drugindex/drug_index.h and takes over the body. The old declaration and definition go away.

trimBlanks is probably local to the drug index file, so I trim leading and trailing spaces myself on a QStringView. That needs a check that trimBlanks trimmed only plain spaces, or behaviour shifts. A test should pin down several things: padded text still finds its entry, blank or empty text gives 0, the lowest matching index wins, and entries past searchable() never match. Existing callers also need their includes checked.